The image code and its tests still spell property keys, type identifiers and destination options with names borrowed from Apple's frameworks: kCGImageProperty…, kUTType… and kCGImageDestination…. The project has its own image-source layer, so those prefixes wrongly suggest a dependency on CoreGraphics and UTType. The same constants should go by project-neutral names everywhere, in the image source that builds the property dictionary and in every test that reads or writes pictures. Behaviour must not change.

The header-range tests build a noise PNG through test::writePicture with kUTTypePNG. They then read the copied properties and look up kCGImagePropertyOrientation and kCGImagePropertyProfileName. ImageSource::copyPropertiesAtIndex fills its dictionary under kCGImageProperty… keys and derives the top-level orientation from kCGImagePropertyTIFFOrientation inside kCGImagePropertyTIFFDictionary. The constants are ours, yet they are named as if they came from Apple's headers. Those names mislead readers and would likely clash if the real frameworks were ever included.

I'm renaming the whole family in one pass. kCGImageProperty… becomes kImageProperty…, kUTType… becomes kImageType…, and kCGImageDestination… becomes kImageDestination…. Keeping the old names as aliases would let both spellings drift back in, so I prefer one clean cut. The string values behind the constants should stay exactly as they are. That way the dictionaries and any persisted or compared output don't change, and the tests keep meaning the same thing. Where the constants are declared still needs a look, along with any other users: the record tests, the metadata-export tests, colorModelName and the writeToPath options. The build will flag any spot I miss.

This file needs no new tests, only the renames inside them. Its existing assertions already pin the behaviour down. The whole-file and ranged reads must expose the orientation key with the expected value, the profile-name key must be present exactly when namesProfile says, and a PNG whose metadata follows the image data must still report orientation. If those pass unchanged after the rename, the keys resolve to the same dictionary entries as before.